Several document-file helpers still take and return file names as bare strings, while everything around them already passes `TSystemPath`. The data folder of a working copy, companion lookup and removal beside a document, and the in-place save's target and resolved names all fall back to raw strings. Callers have to unwrap paths with `.bytes()` and hand strings back, so paths and arbitrary text blur together. These helpers should take and give `TSystemPath` throughout, with no change in behaviour.

Today `dataFolderOf` returns a `std::string` cut at the last slash, or "." when there is none. `openOwnCompanion` and `removeOwnCompanions` build companion names by appending "-journal"-style suffixes to a string with `+`. `saveInPlace` receives `target` and `resolved` as strings. Callers keep converting with `.bytes()`, for example `native::removeFile(marker.bytes())`, `native::exists(candidate.bytes())` and `createPrivateFile(next.bytes(), ...)`. Nothing in the type tells a path from any other text, so a string from anywhere can slip into a file operation unnoticed.

I am moving these declarations to `TSystemPath`. `dataFolderOf` wraps the same substring, or ".", in a `TSystemPath`. Companion names come from `document.beside(companion)` rather than string concatenation, so the suffix is added by the path type itself. `saveInPlace` takes `TSystemPath` for `target` and `resolved`. The save record still stores a string, so it gets `resolved.bytes()` explicitly at that one point. I am not overloading the old string forms alongside: keeping both would let callers keep passing strings and defeat the point.

Other files must follow. Functions that now receive `TSystemPath` are `copyAside`, the `native::` helpers (`removeFile`, `replaceFile`, `exists`, `createPrivateFile`, `readableFileError`, `TResolvedName`), `bFunMakeWorkingCopy`, `openSystemPath` and `bFunIsSessionsWorkingCopy`. Those functions probably need `TSystemPath` overloads or signatures, and each one still needs a look. The "-shm" early return and the ownership check in `counts` stay as they are. Tests should check that a name without a slash gives "." as its data folder, that companions beside a document resolve to the same names as before, and that a save record still holds the resolved name byte for byte.